The rule for when two domain texts count as the same lives in two places. The entry rules keep a private composed-form helper for textEquals and search matching. The domains screen has its own copy for working out which built-in domains are already on the list. If the two ever drift apart, the screen could offer a domain that the rules treat as a duplicate. There should be one shared definition that both use.

Right now the entry rules file has an anonymous-namespace canonical() that returns NFC-normalized text when any character is at or above 0x80, and otherwise returns the text unchanged. textEquals and matchesSearch call it. DomainsView::domainsChanged has its own composed() with the same loop. It builds a QSet of composed record texts and checks each built-in entry against that set. The two helpers happen to agree today, but only by copy. A set lookup needs a key, not a pairwise textEquals, so the view cannot simply call textEquals.

So I'll move the helper out of the anonymous namespace as canonicalForm, declare it in the header next to textEquals, and document it as the form a duplicate-finding set should use. textEquals and matchesSearch switch to it. DomainsView drops composed() and calls canonicalForm. The ASCII fast path stays as it is. Case still counts, because only matchesSearch lowercases. A test should pin down that a decomposed built-in name, say "e" plus a combining accent against a precomposed "é", is not offered once the precomposed form is already stored.